The installation-settings tests need to keep up with the core reorganisation. The core headers now live in subfolders: SafeFile and ProjectFile under file, ApplicationState and InstallationSettings under session. Owner details now sit in the program part of the application state instead of at its top level. Saving the owner settings now reports success or failure as a single result, replacing the error string plus optional output path. Today these tests no longer compile against that layout. They should keep checking the same behaviour: which file supplies the owner, that text survives intact, where a save lands, and how a failed save is reported.

These tests currently include the core headers from a flat core folder. They read and write state.OwnerName and state.OwnerAddress directly. They also call SaveOwnerSettings in two ways. In the round-trip test they compare its return value to an empty QString and pass a pointer to a local savedTo to learn which file was written. In the failure test they assign its return straight to an error string. All of that matches the old interfaces, which the rest of the project has left behind. The datistudio dialog already treats SaveOwnerSettings as returning a Result<QString> and reads owner fields through state.program, and the other test files have moved to the new header paths. So this file is probably just stale, and the fix is to bring it in line.

The include lines are the simplest part. InstallationSettings and ApplicationState move to core/session, and SafeFile moves to core/file. I'll order them the way the neighbouring files do. For the owner fields, every access becomes state.program.OwnerName or state.program.OwnerAddress. That covers the assertions and the setup in the test where the name is seeded with "vecchio" before loading a missing file. That test still has to show that a load which finds no file clears the name, and that a file with only a Name key leaves the address empty. The behaviour should not change. Only the path to the fields does.

The save calls need more care. In the round-trip test I'll drop savedTo and hold the return as a const Result<QString>. I'll use ASSERT_TRUE on it so a failed save stops the test before value() is read. Then value() must equal candidates[c.target], which is exactly what savedTo used to carry. I considered an EXPECT followed by value() regardless. But ProjectFile's parse helper guards value() behind a truthiness check, which suggests reading it on failure isn't meant to work. ASSERT keeps the test honest. The address with "Città" stays, so non-ASCII still goes through the save.

In the failure test, the save happens inside the UnwritableFolder scope, and the locked folder is released when that scope ends. I'll call .error() on the result right there and keep the assignment to error. That keeps the later startsWith check on the message that names the file unchanged. I won't add a separate check that the result is falsy. The message prefix check already fails if error() comes back empty, which it presumably does on success, judging from how reasonFor in the ProjectFile tests relies on error() directly.

The load side stays as it is. LoadOwnerSettings still takes the whole ApplicationState and returns the path it used. That is why the first-existing-file test and the round trip can keep comparing that return against candidates. LoadProductList and the count of kept entries are unaffected. Other callers, like the Qt-based test that checks read.program.OwnerName, are being updated alongside. I should still grep for any remaining top-level OwnerName use or any caller of the old out-parameter form.

What these tests must keep pinning down is unchanged. The first existing candidate supplies the owner. Unquoted commas and accented characters come through intact. A missing file or missing key empties the fields. A save goes to the expected target for each case while keeping the rest of the file, including the product list. A failed save names the file in its error and leaves the original in place. The only new thing to pin is that a successful save carries its target path in the result's value.